Today the server accepts a job document of any size. It also waits 60 seconds on each line of a request header, and forever on a body that stops arriving. A single client can therefore fill the spool or tie up a connection. Documents need a size limit, stalled connections need to be cut off, and a spooled job must not start before its document has been checked whole.

The replacement table routes each PAPPL symbol the application overrides to its shim, as it already does for _papplJobCopyDocumentData and _papplPrinterCheckJobs. PAPPL 1.3.1 writes a document of any size to the spool and waits a long time on a client. Since the lower layers are already hooked this way, I am intercepting papplJobOpenFile, _papplClientCreate, _papplClientDelete and _papplClientProcessHTTP rather than patching PAPPL.

The open shim has to limit only the document file. That means the call with no extension and mode "w", not the job-attributes file. The connection shims watch a client from creation until deletion, and they bracket each HTTP request. The scheduler has to skip a spooled job whose document is still being received. The old mend_spool_message fix-up probably moves into the spool code. Each new symbol needs its row here, or the shim never gets resolved. A test should pin down that a job still being received is never chosen to start.